diskvigil-probe should be able to save what the drives and volumes answered as a simulated bay file that --simulate can replay, so that real hardware becomes a reusable fixture. That fixture also needs each drive's attribute values and thresholds, which the start-up of a healthy drive never reads.

Right now CollectProbeResult measures space and reads history after the start-up probe, and nothing more. The start-up does not request attribute value or threshold sectors from a healthy drive, so a captured bay would lack them, and replaying it later would not exercise attribute handling. I'm adding a separate function in the dv namespace rather than folding the reads into CollectProbeResult. That way the normal output sends no extra requests to the drives. Only the capture path, and any later output that shows attributes, asks for them.

The function walks DRIVE_COUNT entries in the session's CDriveTable. It skips any drive that is not present, not SMART-capable, or not ATA. For each read, ReadAttributeValues or ReadAttributeThresholds, it copies the table's sector into the optional field only when the call returns 1. A failed read leaves the field empty, and I don't treat that as an error. The header needs the two optional<Sector> fields on ProbeDrive. The probe's main calls this function before writing the capture, so the capturing layer records those requests too. A test should check that skipped drives stay empty, and that a failed read leaves only its own field unset.